The gap-text tests no longer match the project's formatting style. Several statements run past the line limit, and others are wrapped by hand in ways the formatter would not produce: long read(...) calls with ASSERT_EQ, readInitialGap calls with a progress lambda, and the byte-for-byte expected output of the gap writer. Anyone who runs the formatter gets unrelated churn in their diff, which hides real changes in review. This file, and its neighbours, should read as formatter output, and no test input, expected bytes or test behaviour should change.

The tests in this file build gap-text inputs by joining QByteArray pieces. The header helper writes the SubAreaId, PartId1 and PartId2 lines, and each test passes the result to read or to readInitialGap. Several of these statements are laid out in ways the formatter disagrees with. The header helper breaks its concatenation mid-pair, so a label ends up on one line and its number on the next. Some ASSERT_EQ calls go past the column limit, for example the four-block input in StacksGrowByAppending. Others are wrapped so that the trailing expected value of 0 sits oddly. The lambda passed to readInitialGap in BadLinesGiveTheirCodeAndChangeNothing is split over lines that could be joined. This is not a behaviour problem. It is drift from the formatter, and it makes every later edit noisy.

I want the file to be exactly what the formatter emits, so that running it afterwards is a no-op. In the header helper I keep each label together with its number on one line: "SubAreaId = " plus the sub-area, then "\r\nPartId1 = " plus part1, then "\r\nPartId2 = " plus part2. That reads as three fields instead of a broken sequence. It is also the layout the neighbouring quadText helper gets for its RedDivision and BlueDivision line, so the helpers end up consistent.

The one thing I must not disturb is the content of the byte strings. WritesInitialAndCurrentGapsByteForByte compares the writer's output against a QByteArray built from adjacent string literals. Reflowing only changes the indentation in front of each literal, because adjacent literals concatenate with nothing in between. Every "\r\n", every double space between fields, and the 1.23457e+08 and 1e-07 values must stay character for character the same. The same care applies to the gap inputs such as "10 20 99 0.3\r\n" and "20 30 7 8 0.2 0.1 0.5\r\n", and to the empty-line blocks "\r\n\r\n". FieldsBetweenTheIdsAndTheLastThreeAreIgnored depends on exactly those field counts. I move whole tokens and never split or merge a literal. For each statement I check that the sequence of operands joined by + is unchanged, which is the one way a reflow could silently alter a test.

I could disable formatting around the long literal blocks instead, or hand-wrap them to look tidier. Either way the file would keep diverging from the tool, and the next person would face the same churn. Accepting the formatter's layout, even where it hugs the expected bytes to the right of dir.read("out_net0.dat"), is the cheaper long-term choice.

The same pass touches the sibling test files for structure reading and gap files, plus the net sources. There the loadInitialGapFromTxt entry list, the readStructure position and normal initialisers, the z weight expression and the writeGapFile loop header are rewrapped the same way. One of those files also gains a reserve call in commit before the added nodes are appended. That is a separate small improvement, and it only needs a brief check that it leaves the appended records and their order unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing gap-text tests still pass with identical expectations, and that the formatter reports no further changes on these files. If a test fails after the reflow, a literal or operand was disturbed, and I look there before anywhere else.